The crash test that SIGKILLs the writer child at random moments draws its wait times from the global random generator. When a round fails, the same kill timing can't be reproduced. The kill moments should be repeatable from a known seed, so a failing run can be replayed.

Today each of the 20 rounds waits 150 ms plus a value from QRandomGenerator::global()->bounded(250) before sending SIGKILL to the "--scrivi" child. The global generator is seeded unpredictably, so the spread of kill points differs on every run. If the reopened database turns out damaged after a kill, the sequence of moments that exposed it is gone. I create a local QRandomGenerator once, before the loop, seeded from killSeed() in a small shared support header. Each round then draws from that generator in order, and the same seed gives the same sequence of waits. A local generator seeded in place would also work, but a shared helper lets other kill tests take their seed from the same place. It can also probably print or accept a seed, though I still need to check how it reports it. The bounds stay as they are, 150 ms to just under 400 ms. Timing jitter from the OS still means a replay is close to the failing run, not identical.